The tool panel's test checks only that buttons, line edits, spin boxes and chart views carry some accessible name. It doesn't check whether a screen reader reads each control by its name, or whether the shared interface panel's controls are described by their help. It also never checks that the panel fits a 1366 × 768 screen with a title bar and task bar. Both gaps should be covered so users of small screens and screen readers aren't left out.

Today, controlsCarryCaptionsAndAccessibleNames walks every child of the tool panel. It filters by class (QAbstractButton, QLineEdit, QAbstractSpinBox, QChartView), skips empty and qt_-prefixed object names, and asserts a non-empty accessibleName. That only proves a name exists, not that a screen reader reads it the way we intend. Other tests are moving to a shared helper, tarvo::test::checkScreenReaderTexts, which takes a widget and a flag for whether descriptions must also be present. The startup test already calls it with true on every panel. I'll call it here too, with false for the tool panel, because its own controls need names only, and with true for app.interfacepanel.widget(), because that shared panel should also be described by its help. I'll keep a narrow loop for QChartView, since the helper probably doesn't cover chart views.

I'll also add a size check. Both minimumSizeHint and the current size must be at most 1366 wide and at most 768 − 80 high, leaving room for the title bar and task bar. On a height failure the test should print the minimum height, which makes tuning the layout easier. If this fails, the panel layout itself probably needs tightening.